plcalc's --report help lists thread, gauge, setting, iso1502 and the pipe reports, but not certificate, even though that name is accepted. The names are also mapped to reports inside the print dispatch code. Document certificate, cover it end to end, and keep the name mapping in one clear place.

Today the print dispatch source defines ReportKindNamed next to PrintReport, and its header declares the ReportKind enum. The PrintDispatch test checks every plcalc name against a local table: the four pipe names all map to Pipe, and "Thread" and "" give nullopt. So a command-line concern lives with the window's printing code, and the help text in the CLI options has drifted from it because certificate was never listed. I plan to move the enum and the name lookup into a small header of their own that the print dispatch header includes. The rest of the dispatch code then keeps compiling unchanged, and plcalc no longer reaches into the dispatch code just to parse --report.

Because ReportKindNamed leaves this file, its checks should leave this test too. They probably belong beside the new lookup, and the same edge cases still need to hold there: names match case-sensitively, unknown names give nullopt, and all pipe names give Pipe. I also want the help text to describe certificate as the Calibration Certificate of --calibrate or a .cal file. The plcalc PDF test should then run --report certificate on the 1/4-20 thread with --calibrate GoPlug and a pair of readings, and assert a one-page report containing "Calibration Certificate", "Uncertainty budget" and "Verdict".